When the model reader loads a frame, each group of parallel arrays is sized in its own way at the place it is read. The element arrays are allocated one by one inside the element reader. The node, constraint, nodal-load and member-load arrays are allocated generically, once for each column handed to the row reader. Nothing ties a group's arrays together, so an array in a group can easily be left out or sized differently from the others. Each group's arrays should be sized as one unit, by the same logic the rest of the program uses for that group.

Today `readElements` calls `allocate(n)` on `elemStartNode`, `elemEndNode`, `elemArea` and `elemInertia` one at a time. `readValueRows` takes an initializer list of `Array1<Value>*` columns, gets the row count from `r.rows(count, columns.size())`, and allocates each listed column to that count. That means a group is only as complete as its call site. If the frame grows another array for nodes or loads and nobody adds it to the list, it is not sized, and the reader gives no sign of it. The knowledge of which arrays make up a group is spread across the reader.

I want each group to have one function, taking the frame and a count, that allocates everything in the group: `allocateElements`, `allocateNodes`, `allocateConstraints`, `allocateNodalLoads`, `allocateMemberLoads`. The element reader calls `allocateElements(f, n)`. `readValueRows` takes the frame and a plain function pointer `void (*)(Frame&, long)` and calls it once in place of the loop over columns. I keep the column list because it still decides the field count passed to `r.rows` and it still drives the per-row reads. I use a plain function pointer, not a templated callable or `std::function`, because the allocators are free functions and need no captured state. These group allocators are probably declared next to `Frame` and need to exist, or be checked, there, so that other code building a frame can share them.

One risk is that the list of columns and the allocator for a group drift apart. If the allocator sizes fewer arrays than are listed, the read loop writes into an unsized array. All five groups should be checked so that each allocator covers at least every column passed at its call site. The count argument is the `long` returned by `r.rows`, with the same meaning as before, and indexing still runs from 1 to n. A count of zero should leave every array in the group allocated empty, just as the old loop did.

A test should read a small model and check that every array in each group has length n after reading, including any arrays in a group that the reader never fills. It should also check that the values read for nodes, constraints and both kinds of load match the input, and that a model with zero nodal or member loads still reads cleanly.